When an operator at home keys the site's transmitter over the network link, the key stays down as long as the link stays alive. A steady heartbeat keeps it held indefinitely, and nothing at the site caps how long a remote tune may last. Each site should be able to set a maximum tune duration in its own .ini file. When that time runs out, the site should release the key and write a line in its log saying the tune from the link was released and after how many seconds. The link itself should stay connected.

Today a tune packet from the client keys the site, and as far as I can tell only silence or a disconnect ends it. Heartbeats keep the link alive, so they also keep the key held. A stuck or forgotten tune on a healthy link therefore never lets go. I want a per-site limit, read from the site's .ini under a Safety section as TuneLimitSeconds. Once that many seconds have passed since the tune began, the site drops the key by emitting the 0x0B 0x00 key-up bytes. It should not wait for the link to die or for the client to stop the tune.

The limit has to be independent of link liveness. I will time it from when the tune starts, not reset it on each heartbeat. On expiry I release the key, append "Tune from the link released after N s." to the log, and leave the network status as "Connected to Client." Nothing else should change. The setting should probably be read when the port opens. That way an edit to the .ini takes effect after closing and reopening, with no restart. I still need to check where the existing .ini is loaded. I also need to decide what an absent or zero value means; most likely no limit, which keeps current behaviour. A late tune-stop from the client after the release should not re-key the site or log twice.

The test closes the port and writes a two-second limit into pellmar.ini in the station folder. It then reopens, connects, sends a tune, and keeps sending heartbeats while it watches the wire for the key-up sequence. It checks that key-up arrives no earlier than about 1.9 s and no later than 6 s, that the log ends with the release message, and that the status still reads connected.